Checking whether a candidate ring keeps clear of the profile is slow and inexact. Each shortfall asked for needs its own inward offset of the profile, cached per room, and then a subtraction. The result carries the offset's arc tolerance, and a small area outside the region is forgiven as noise. The wanted check is exact on the cutting grid: a ring passes only if it lies inside the profile and no part of it comes nearer the boundary than skin minus shortfall. A ring whose edges cross the boundary between vertices must fail. The skin's pieces should come straight from the profile.

Three geometry paths also misbehave. A ring pinched at a point in the middle of an edge does not come out simple. The inward offset does not join a concave corner where a straight run of points ends. Boundaries that only differ by Clipper's rounding slivers read as crossing.

Today `sound()` subtracts `room.clearRegion(shortfall)` from the ring and accepts anything whose leftover area is under `kAreaNoise`. That region is an offset of the profile, so it is rounded to arcs within the arc tolerance. A cached offset per shortfall also costs real time. What the question actually needs is a distance: every point of the ring must be at least skin − shortfall from the profile's boundary, and the ring must be inside it. For polylines that is exact without any offset. The nearest points of two segments always include an end of one of them, so it reduces to vertex-to-edge distances both ways. Add to that one vertex inside, and no crossing.

The vertex checks alone miss one case: two long edges that cross far from every vertex. `simplePath` already has exactly the sweep for that. It orders edges along Y, keeps an open list and tests overlapping pairs with `meet`. I'll lift it into `edgesMeet(rings, withinRings)` so it works on several rings, tagging each edge with its ring. Within one ring, adjacent edges are skipped as before. With `withinRings` false, all same-ring pairs are skipped, because the profile's own rings and the candidate are each already known to be simple. `simplePath` then becomes `!edgesMeet({path}, true)`. The new `clearInside` requires `pointIn(shape, ring.front()) == 1`, strictly inside. It runs `verticesClear` both ways, which I take to test that no vertex of one set of paths comes within a reach of an edge of the other. Then it runs the sweep over the profile paths plus the ring. The reach is distance × `kUnitsPerMm` − 1, a grid step short, to allow for both sides' rounding. A ring at exactly the distance still passes. Crossings are caught by the sweep, not by the reach.

With the region gone, `Room` loses `clearRegion` and its cache, and `room()` offsets the profile by −skin directly through `offsetPieces`. That input is a single raw ring, not a region this namespace returned. So `offsetPieces` should pass a single ring through `Polygons::region` first, probably to get its orientation right, and only fall back to `toPaths` for multi-ring regions. The header comment needs the same note. `kAreaNoise` goes away.

`simpleRing` takes the largest part from `strictlySimple`. When the ring is pinched at a point that lies on an edge rather than at a vertex, that split never happens, and the "largest" part is still not simple. If the largest part is non-empty but fails `isSimple`, I'll fall back to Clipper's own `StrictlySimple` union, which is slow but parts such rings, and take the largest of those parts.

In `trimmedRings`, the join of two offsets at a concave corner is only tried when k is the edge right before j. When j ends a straight run, k is the run's normal and no join is attempted. I'd expect a crossing there. The fix always joins: the edge before j, offset along normal k, against edge j offset. Separately, `boundaryDistance` calls the boundaries crossed whenever any area lies inside but less than both areas within 1e-9. Clipper can drop a point a grid step from its neighbours, which leaves around a hundred square steps of area. So I'll treat up to 1e-6 mm² as none, on both sides of the test.

Tests should pin `clearInside` on a 40 × 10 bar at 1 mm. A rect well inside passes, and one touching exactly 1 mm passes. One half a micrometre too near fails. A ring starting inside whose long edges cross the bar between vertices fails, and so do one outside and one around the bar. `simpleRing` needs a ring pinched at the middle of an edge that keeps the larger part, area 15.